The fuzz corpus generator writes starting seeds for several fuzz targets, but none for the show file decoder. That target has to find valid show documents by chance, so it rarely gets past the format header. It needs seeds: a real encoded show, including one fed in pieces, a minimal header-only document, tricky string escapes and numbers, an out-of-range record value and a newer format version. With these, fuzzing starts from inputs that reach the decoder's interesting paths.

Right now `main` takes the corpus directory, then calls `vlmSeeds`, `saveFaultSeeds`, `storeSeeds`, `imageSeeds` and the other helpers, each writing files through `seed(target, name, bytes)`. Nothing writes seeds for `show_decoder`. The show format is JSON with a `format` of "velmora-show" and a `version`, and random bytes almost never produce that prefix. I'll add a show seed helper and call it from `main` right after `vlmSeeds`.

For the main seed I build the document with `encodeShow` from a real `ShowSettings` and `RecordTable`, not by hand, so it follows the encoder if the format changes. I set `loop`, fill one channel with a non-ASCII name ("Szczęka") to cover multi-byte UTF-8, add a kept member holding nested JSON to cover member preservation, and fill the table from the existing `sequence(3)` helper. The harness input probably starts with one byte that controls how the text is split before decoding, so a small `textBytes` helper puts that byte in front of the text. I use 0 for whole-document seeds and 7 and 3 for seeds meant to be fed in pieces. I need to check the harness really reads that byte that way. The hand-written cases cover the header alone, \u escapes including a surrogate pair plus a negative number with an exponent and null, a record field of 70000 that should be out of range, and version 2.

The generator now needs the `storage/show_file.h` include and must link against the show file code, which the build files probably need to allow. A check should confirm that running the generator writes all six files under the `show_decoder` directory, and that the decoder accepts the encoded show and handles the later-version and out-of-range inputs without crashing.